Wimbly can only be played from the keyboard with the arrow keys and Enter, so a child who can work just one switch cannot play at all. We want a one-switch scanning mode, set with `--scan <seconds>` on the command line and offered in the grown-ups' menu. While the board is open, the ring should move across the cells by itself at the chosen speed. The single Space key should start the game and press whichever cell is ringed. A switch that bounces must not press twice or cost the child a life.

Today KeyboardPlay only reacts to keys. The gold ring appears with the first arrow, the arrows move it, and Enter or Space presses the ringed cell through select(). The ring is hidden whenever the board hides, so each opening of the board begins fresh. Nothing moves the ring on a timer, so a child who needs scanning has no way in. Scanning has to be an interval setting on KeyboardPlay. When it is non-zero, the ring starts at the top-left cell on each Show of the board that takes clicks. It then steps row by row and wraps from the last cell back to the first.

The timing is the main design question. The game already runs on a Clock whose single alarm drives the parade and the turn. Putting scan steps on that clock would collide with the game's own alarm. Instead I give KeyboardPlay its own Clock. MainWindow takes it through Setup as scanClock, and falls back to an owned one when none is given. The tests can then move scan time and game time independently, as real time would, and check the ring a millisecond before and at each step. scanStep re-arms itself. It bails out if scanning is off or the board no longer takes clicks. That way a board halted by the help button, or closing after a turn, keeps the ring where it is, and the next Show starts over. Hide cancels the alarm, and so does the destructor, so no callback outlives the object.

Two timing rules need care. First, after a press the step is re-armed, so the child gets a full interval to see what happened before the ring moves. Second, select() drops a press that comes within ScanBounceMs of the previous one while scanning, and this applies only when scanning is on. Keyboard play with arrows stays as it is. setScanInterval is a no-op if the value is unchanged. Otherwise it cancels any pending step, and it starts at once if scanning is turned on with the board already open.

Around this, the command-line parser needs to accept `--scan`. It takes 0 for off, or 0.5 to 5 seconds, and refuses values in between such as 0.4 with a message naming the range. The options reach the window through ParentsMenu::apply. The grown-ups' menu gains a seventh entry, "One-switch scanning" / "单键扫描", which has a submenu and no shortcut. The parents tests need their counts and texts updated. Their helper that finds a submenu choice should be generalised beyond languages.

The new keyboard test is data-driven over 2.5, 1.5, 0.8 and 0.5 seconds, parsed through the real command line. Space alone starts the game. On each opening the ring must be shown at (0,0). The test walks it to each target cell and presses, and checks the score climbs 100, 200, 300, 500, 700 over three one-character turns and one two-character turn. After the first press of the two-character turn, a second Space 299 ms later must change nothing and leave the third life marker visible. The next target is then reached with those 299 ms already counted, which pins down that the bounce window does not re-arm the step.

Finally, the test opens the board once more and advances 35 steps to land on (8, 3). One more step must bring the ring back to (0, 0), which pins the wrap across the 9 × 4 board.